Teacher import and export always use the default store's database, whatever store the teacher dialogs are working with. Import should insert into, and export should write beside, the database the caller is actually using, so a non-default store gets its teachers and its exports in the right place.

Today ImportTeacherFile opens Database::DefaultStore() for its single transaction, and ExportTeacherFile passes straight through to WriteGbkLines. WriteGbkLines hands the file to WriteOutputFile, which keeps the output next to, and never onto, the database and its companion files. The teacher dialog CTHMesDlg also opens the default store itself. So a window working on another database would import into the wrong table, and its exports would be checked against the wrong database. I could keep a hidden default or a global current store. Instead I make each entry point take a const Store& in front of the path, which states the dependency plainly. ImportTeacherFile then calls store.database(). ExportTeacherFile, WriteGbkLines and WriteOutputFile pass the store along.

Callers have to change with it. CTHMesDlg holds a store_ and uses it for every query. It also gives that store to CTeacherInfoImport and to ExportTeacherFile. The header comment should say "the store" rather than "the default store". The GBK text-file tests now build a Store at folder_/brenlow.db. One check I want is that a file written beside that store still comes out byte-for-byte in GBK with CRLF line ends. Another is that import rows land in the given store and not in the default one.